A save can go over another computer's record while the note's folder cannot take a copy of it. That record's words are then lost. This happens when the stored record's text is larger than a note allows, is not UTF-8, or is held as something other than data. Today only a record file that is cut short is protected; it stays in place until a copy can be made. The same rule should hold for every record whose text this machine cannot take: either its bytes are kept beside the note, or the record is not replaced.

When a save is about to replace a stored record, keepRecordBeforeReplacing asks recordText for that record's text, unless the record carries our own change tag. If a text comes back and it differs from ours, keepReplacedRecordText copies it beside the note. If that copy fails, the completion reports ServiceUnavailable ("could not be kept beside the note, so it is not replaced") and nothing is overwritten. The gap is on the other path. When recordText finds no text it can take, it calls keepRecordBesideNote itself. That covers a text asset too large for largestNote, one that is not UTF-8, and a text field that is not data. But recordText throws away the bool that keepRecordBesideNote returns and hands back nullopt. The caller sees nullopt, skips the comparison and goes ahead with the replace. A read-only or full folder therefore turns another machine's words into nothing, in silence.

I want recordText to say whether something it could not read was also not kept. I'll add an optional out-parameter, `bool* kept`, defaulting to nullptr, so other callers stay as they are. It starts true and is set from keepRecordBesideNote's result on the two failure branches. A record with no text field leaves it true, since there is nothing to keep. I could change the return type to carry three states instead, but that would touch every call site for a distinction only this one caller needs.

In keepRecordBeforeReplacing I'll fold both checks into one flag. `safe` comes from recordText, or from keepReplacedRecordText when a differing text was read. If `safe` is false, the completion fails with the existing "could not be kept beside the note" error. A text we cannot read is still another machine's words, so it gets the same treatment as one we can. For our own record recordText is never called and `safe` stays true, which is right. The `kept` result that goes to tellKept moves out of the inner block so it is still told after the shared check.

The header comment on recordText needs to say what `kept` means. It is false only when the record holds something that could be neither read nor kept. The scenario table elsewhere probably wants a row that reproduces this: a save over a too-large remote record while the disk is full.

The existing test covers only the cut-short file. I'll turn it into a table of four rows: cut short, too large (kSmallNoteLimit + 1 bytes, with setLargestNote set to that limit), not UTF-8, and text as a string rather than data. Each row gets its own TempDir and small mounted filesystem, so copies and failures do not leak between rows. Whole records are written with the current change counter so they probably look like a newer remote record rather than our own.

With the folder read-only, after a tick, a save and another tick, the test should pin down four things. The record file is byte-for-byte unchanged. The sync failure carries the row's wording: "could not be kept aside" for cut short, and "could not be kept beside the note" for the rest. Once the folder is writable again, a save lands its text in the record. Exactly one ".unreadable-" copy exists, holding the record's text for the too-large and not-UTF-8 rows and the file as it was otherwise. The failure must also clear, and each row ends with settle so the next row starts clean. I compare with EXPECT_TRUE rather than EXPECT_EQ so a megabyte-sized mismatch is not printed.